Bigger puzzles, such as 6 categories of 8 items, cannot be made well today. A story quietly assumes its theme has enough categories and items for the shape, so nothing explains when a theme is too small, and there is no way to ask for any theme that fits. Comparison clues also always read from one side, which grows monotonous on large boards. Wanted: a clear reason when a theme cannot tell a shape, a way to pick any fitting theme, and comparisons that read from either side on puzzles larger than the shelf's.

Today the CStory constructor takes theme categories 1 onward, marks the ordered one and pushes every other one into the plain list without checking its size against shape.items. It also never looks for extra categories beyond that. A shape with more categories or items than the theme has leaves the story reading words out of range and gives no explanation. So I want a helper that, from the theme and shape, collects the categories that can be told. It takes the core categories that have enough words. It uses the ordered one as a plain category when the shape has no order, and it adds extras past kCoreCats until the need is met. It produces a readable reason when something is missing: too few names, no ordered category or one that is too short, or too few other categories. The constructor stores that reason in m_problem and returns early. The story's words then must not be shown, which the header comment should say. The same check, exposed as ThemeProblem, lets AnyTheme choose a theme by seed and return -1 when none fits.

For variety I keep the seed and set m_bothSides when CellCount(shape) exceeds kShelfCells, so shelf puzzles keep reading from one side. FromOtherSide(clue) then decides by seed whether a clue reads as "older" rather than "younger". Tests should pin down the exact problem messages, that AnyTheme returns -1 for an impossible shape, and that shelf-sized puzzles never flip sides.